Every option of qnm-convert is described in too many places that can drift apart: the parser, --help, the checks that refuse an option on a run it does not fit, and the manual page and README. The refusals are scattered hand-written tests in the conversion code. They cover some cases (--size, --allow-large, --background, --skip-gaps, --stored-pixels when exporting, --yuv444 outside .mp4 export) and say nothing about the rest. I want each option described once, so that parsing, help text, the which-option-goes-with-which-run checks and the documentation tests all agree. An option that does not apply to a run should then be refused consistently.

Today the options header has a MakingOnly() helper that lumps --background, --skip-gaps and --stored-pixels together. The conversion entry point has a chain of special cases with their own messages, such as "--size is for making QNM files: exported frames keep their size" and "--yuv444 is for exporting .mp4 files". The parser dispatches on name strings in an Apply function, with its own Count, Time, ParseColour and ParseRate helpers. Adding an option means touching the parser, --help, these checks and the docs, and nothing forces them to agree.

I'll describe each option as one row. A row holds the name, alias and value word. It holds `uses` and `tolerated` bit sets over the kinds of run: making, exporting, --info and --compare. It also holds an optional custom misuse message, since the existing wording such as the --size one is worth keeping. It holds a `fits` predicate for format-specific options like --yuv444, which needs an export format with a chroma choice. The rest of the row is the help text, an apply function and a `given` predicate that says whether the option was set. A single table is better than keeping the if-chain and adding more branches, because --help and the doc tests can iterate over the same rows. Misuse(o, use, format) walks the table and returns the first refusal, and the converter calls it with kExporting or kMaking. `use` may carry several bits at parse time, when the run is not yet known. ExportFormat is only forward-declared, because `fits` takes it by reference. MakingOnly() goes away.

The selectors (--info, --compare, --help, --version) have no `uses` and no `given`. For --compare, the refusal should list what it accepts rather than use per-option text. The parser file loses its hand-written dispatch, and probably its kMaxSide and libavutil parsing helpers move into the rows' apply functions. I still need to look at how kHelpColumn lays out the help. Tests should pin down several things. Each old refusal message must still appear. --yuv444 must be refused for a non-4:2:0 export. Tolerated options must be accepted and ignored. Every table row must appear in --help, the manual page and the README.